The system settings dialog accepts a storage folder path even when that path, or one of the folders above it, is an existing ordinary file. Nothing can be recorded there, and the user is not told until recording later fails. On OK, the dialog should refuse such a path with a warning. The warning names the storage folder and the file that is in the way. The dialog then selects the offending storage row so the user can pick another folder.

Today cmdOK_Click runs a loop over the storage rows in ListViewStorage. When a row fails a check, it selects that row, gives the list focus and returns. Nothing checks whether the folder text in column 1 can ever be a directory. A path can be blocked for good if the path itself or any folder above it exists as a regular file. A folder that does not exist yet is fine, since it can be created later, so I don't want to demand that the folder exist. I will write a small helper that takes the cleaned absolute path and walks up through the parents until it finds one that exists. If that one is a directory, nothing is in the way. If it is a file, the helper returns that file's absolute path. At the filesystem root, where absolutePath equals the path itself, it returns empty. Blank text also returns empty, because the earlier checks probably handle empty folders already.

In cmdOK_Click, after the existing storage loop, I will add a second pass that behaves the same way as that loop: select the row, focus the list, return. The text goes into kBuiltInMessages as entry 8 and takes the folder and the file as %1 and %2. I still need to check that the indexing through Msg with kFirstBuiltIn maps 8 to the new entry. Tests should cover three cases. A file given as the folder itself is refused, and so is a file standing where a parent folder should be, and in both cases the correct row is selected. A path whose folders don't exist yet under a real directory is accepted.